In the download code, the message reporting that the local file is longer than the server's file is built twice, with the same wording, on two separate paths. This invites drift if one copy is edited. The message text should live in a single place so both paths always report identically. Behaviour should stay the same.

When `download_file` resumes, there are two points where it can find that the server's file is shorter than what is already on disk. The first is in the partial-content branch, when `part->length` is below `offset`. The second is later, when `resume && length` holds. Each spot builds the same string by hand: "The server's file has " plus the length, then " bytes, the local file " plus `offset`. I want one small helper next to `part_text`, taking the server length and the local size and returning that sentence. Both sites then call it, so the wording cannot split.

A shared helper fits better than a constant, because the text embeds two numbers. It also matches how `part_text` already builds its message from numbers. The argument order matters: server length first, local size second, matching the current text. The first site still returns through `fail`. The second still logs through `log::error` with the URL before failing, so those call paths stay as they are. A test should trigger each path and compare the exact message. The two texts should be equal for the same numbers and the same as today's wording.